When a recording's decoded frames are a different size from the output, the track encoder converts each frame into a brand-new 32-bit image before scaling it. At 4K, the page faults from allocating that image on every frame cost more than the conversion itself. Encoding such video should not pay that allocation on every frame.

Today, in TrackEncoder::Encode, a picture with no image but with a frame of another size takes a slow path. It builds a local QImage of picture.width by picture.height in Format_RGB32, fails with "out of memory" if that is null, and fills it through FrameToRgb, falling back to opaque black. It then encodes it. A fresh image of that size on every frame means fresh pages on every frame. For 4K video that cost is larger than the conversion. The pixels don't need to outlive the call, so I can keep one image as a member, converted_, in the encoder's header next to scaler_.

I'll reallocate converted_ only when its size differs from the picture's. Otherwise I reuse it as is. FrameToRgb overwrites the whole target, and the black fill covers the failure case, so stale pixels don't leak from one frame to the next. The null check should now run on the member, so a failed allocation still reports "out of memory". A size change mid-stream has to reallocate. A test should feed frames of one size, then another, and check that each encoded picture matches a direct FrameToRgb conversion.